After a simulated soft boot, the reader still reports the firmware and bootloader versions it was configured with, even when new images have been written to its flash. A firmware-update tool tested against the simulator therefore can't tell whether its update took. After a restart, the reader should report the versions named in the images it boots. A command-line option, --keeps-version, should keep the old behaviour for modelling an update that didn't take.

Today the Firmware identity (firmware, appHeader, bootHeader) is set once from configuration and nothing changes it when the reader restarts. The gap is in the restart path itself. I'll add a restarted() hook for the soft-boot code to call once the reader is back. It reads drive 0's app.bin through flash.readFile and also reads flash.bootArea(). In each it looks for the first part number shaped like FW31484-01-03 within the first 256 bytes. A hit in app.bin sets identity.firmware and an appHeader of "Application " plus the part. A hit in the boot area rebuilds bootHeader through MakeBootHeader from the three pieces: the first seven characters, then two and two after the dashes. I'm using a small hand-written scanner rather than a regex: the pattern is fixed at 13 bytes and images are raw binary.

Edge cases: an image shorter than 13 bytes, an image with no match (that name stays as it was), a missing app.bin, and a part number that starts near byte 256 and would run past the limit, which must not match. SoftBootConfig gains keepsVersion, defaulting to false, and option parsing and help gain --keeps-version. Whatever drives the soft boot still needs a check that it actually calls restarted(). Tests should cover: a new app.bin changing the reported firmware; the boot area changing the boot string; an image with no part number leaving names alone; a match only beyond 256 bytes being ignored; and keepsVersion leaving both names unchanged.